The codebase mixes naming styles. Some free functions use lowerCamel or all-lowercase names, such as the stage-building helper in the stages command tests or the envelope and path helpers in the client. Some parameters and fields use snake_case. The project convention is PascalCase for functions and lowerCamel for variables, and the code should follow it consistently, so it reads uniformly and new code has one pattern to copy.

In the stages test, the helper that builds a client::Stage record is a free function named plain `stage`. It sits right next to the `stages` vector it fills, so the two names differ by one letter. It also breaks the PascalCase rule that FormatStages, StagesJSON and the TEST names follow. I'm renaming it to StageRecord. That fixes the case and says that it makes a record, which reads better than a bare `Stage`. A bare `Stage` would also look like client::Stage at each call site.

Behaviour must not change. The helper still fills id, name, position 0 and the optional parent in the same order. All six call sites in the outline test need the new name, including the ones that test ordering edge cases: a variant listed before its parent, a variant of a variant, and an orphan whose parent is missing. The expected FormatStages output stays exactly as it is, so the existing assertions are what checks that nothing moved. The same sweep renames the client helpers to Unwrap and ProjectPath and the Store's snake_case parameters and fields to lowerCamel. Other callers probably need a look to confirm they still compile.